The check that lists files the till may not open does not look where the till actually keeps its files. It makes up the database names ("media.mdb", "veldo.mdb") and resolves every name itself, so if the till puts a database or SALE.NEW somewhere else, or SQLite names a side file differently, the check looks at the wrong file. It can miss a file the till cannot open, or report one the till never uses. The check should look at the same paths the till uses, including the exact side-file names SQLite creates. Each refusal should still be reported under the till's familiar name.

Today `FilesTheTillMayNotOpen` passes bare names to `CheckFile`, which turns each one into a path with `data.Resolve(name)`. It then opens that path's folder from scratch with `files::FolderOf(file, &error)`. The database names and their "-wal", "-shm", "-journal" and "-mark" suffixes are hard-coded here. SALE.NEW and the day journal go through the same route. The journal is even rebuilt as "JNL\\" plus the filename of `DayJournalPath`, when that path is already to hand. Wherever this resolution differs from how the rest of the code locates these files, the check and the till disagree about which file is meant.

The fix is to take the paths from the same helpers the till uses: `MediaDatabasePath`, `VeldoDatabasePath`, `SaleNewPath` and `DayJournalPath`. Keeping a second copy of the names here would let the two drift apart again. SQLite puts side files next to the database, under the database's filename with a suffix. So I build each side file as `database.parent_path()` joined with the filename plus the suffix. The empty suffix covers the database itself. `CheckFile` then needs the path and a display name as separate arguments. The path decides what is checked, and the name is what goes into `FileRefused`, so users keep seeing "SALE.NEW" and "JNL\...". CONFIG.INI and BUTTONS.INF have no helper, so they keep going through `data.Resolve`.

I also want to stop opening each folder from scratch. `CheckFile` will take the data directory's held folder from `data.Folder()` and walk from there. That needs a `FolderOf` form that takes the held folder and an `OwnFolder` to fill when it has to open a subfolder. That form and `DataDirectory::Folder` still need checking, or adding, in the files layer. The early return on an empty `file` stays. An empty database path would still yield non-empty side paths such as "-wal", so I should check whether those helpers can ever return empty.

Tests should put the databases where the helpers say and make the "-wal" file unreadable. That file must then be reported under the database filename plus "-wal". SALE.NEW and the journal should be reported under their familiar names, and files the till does not use should not be reported.